The main window is locked at one fixed size, built from a twips design that was meant for a single screen density. It cannot be resized or maximised. On large or high-resolution displays it looks tiny, and on small ones it may not fit. It also forgets where it was and how big it was, so it opens in the default spot every time. The window should resize freely, with the whole design, including the drawn frames around control groups, scaling to fit. Its size and position should carry over from one session to the next.

Today the Mtform1 constructor calls setFixedSize with twips-to-pixels conversions of kClientWidth 9480 and kClientHeight 6795, and sets the FrameCanvas geometry once to rect(). Controls are placed through placeTwips, which sets pixel geometry directly. Nothing can follow a resize because the twips positions are thrown away after conversion. Even the canvas frames read controls' pixel positions and turn them back into twips. So resizing needs three things: each widget has to remember its design rect, a layout has to scale and offset the design into the window, and the canvas has to paint in design coordinates through the same transform.

I'll install a TwipsLayout on the form with a design size and keep it in layout_. placeTwips and setTwipsWidth will store the twips rect on the widget and, when a layout exists, let the layout place it. The design height should cover the content actually used, meaning the bottom button row at 6480 plus its 375 height, not the old 6795, so the bottom row is not cut off. FrameCanvas will follow its parent's resizes through an event filter and map control rects back through the inverse transform, so frames stay around their controls. The pen becomes cosmetic so lines stay one pixel wide. Any code that compares pixel widths must switch to twips. EntryDisplay's strip width rule is one such place, because after scaling a pixel comparison against twipsToPixels would never match. Other width checks still need a look.

Placement is restored in Form_Load just before show() and saved in closeEvent. Tests should confirm that twipsRectOf returns the stored design rect at any scale, that frames surround their controls after a resize, and that the strip rule still toggles once the window is scaled.